The shared argument-table helpers cannot describe every keyword table the extension modules need. Some tables accept a dict or a string with dict listed first, and others accept a string or a bool. Neither pair can be expressed today, so such modules still build their tables by hand. There is also no way to build a row without valid values, and no way to assign the given keys from a table that is built at call time. I want these cases covered so the remaining modules can move to the shared tables. The validator's messages must keep showing the accepted types in the declared order.

Right now arg_type maps each ArgType to a Python type object. IntOrStr and StrOrDict are the only two-type cases, and each one builds its own py::list inline by appending the two type objects in order. The order matters. The header comment says the validator's messages show the list as given, so DictOrStr cannot just reuse StrOrDict. It needs its own entry that yields [dict, str]. StrOrBool needs [str, bool], with PyBool_Type in that list.

Adding two more copies of the inline list code would be repetitive. I'll pull it into a small type_pair helper in the anonymous namespace that takes two PyTypeObject references and returns them as a list in the order given. Each pair case then returns in one line. I keep the result a list rather than a tuple because the existing two cases already return lists, and the validator's output depends on that form. The enum in the header gets DictOrStr and StrOrBool. The switch has to cover them, or the enum values would fall through to the SystemError "unknown argument type".

For tables built at call time, arg_row currently always appends valid_values. I'll add a three-element overload for rows that have none. I'll also add an assign_present overload that takes a table list. It walks the rows, reads each row's name from index 0, and sets the attribute on self only when kwargs contains that name. It mirrors the ArgTable version for dynamic tables.

Tests should check that DictOrStr and StrOrBool produce lists in exactly those orders. They should also check that the three-element row validates, and that the list-based assign_present sets only the keys that are present and leaves other attributes alone.